A press of a block, the summator above all, today runs to the end in one call, and progress can only be reported through a callback from inside it. A caller such as a browser page's worker cannot give control back between batches of periods to take its messages, show progress or stop. A press should be computable in steps, with the results staying the same as today.

Today runPressOutcome sets beamTemperature from the point target, calls the block's view with a Progress pointer, formats the results and turns a ModelError into a PressError. For the summator, the view itself loops over batches of periods and asks Progress whether to go on, so control stays inside the call until the end. A worker in a browser cannot take its messages that way. I'll add a PressComputation class that owns the work between calls. The constructor sets beamTemperature and, for Block::Summator, builds a SummatorRun. Each step() runs one batch and returns false until the run is finished. The last step draws, formats the results and marks the computation complete. A block view finishes in a single step. done() and total() report periods, or 0 and then 1 of 1 for a view. Wrapping the Progress callback would not help, because the stack would still be held.

runPressOutcome becomes a loop over step() that throws PressCancelled when keepGoing says stop. Session needs a matching stepping job over its own copy of the state. ModelError must still become PressError in both the constructor and step(). Calling step() again after completion should simply return true. Tests should check that stepping gives the same texts and picture as the one-call run, that done() advances to total(), and that a fault met in a middle batch comes out as PressError.